Removing an augmentation result image from the training tree also deletes the LabelMe .json file beside it, whether or not that file belongs to the image. In one results folder, a.jpg and a.png share a.json, so removing a.jpg can wipe a.png's annotations. The JSON should be deleted only when it clearly describes the removed image. A file that cannot be read should be kept.

Today ImageTreeWidget::onRemoveImageBtnClick deletes each removed path and then calls QFile::remove on labelme::filePathFor(path) with no check. filePathFor maps by base name, so two images that differ only in extension map to the same JSON. The labelme helpers already provide readDocument, which returns a ReadResult, along with belongsTo and describe. I can use them in a small helper in the anonymous namespace. A Missing result means nothing to do. Any other non-Read result (not an object, broken JSON) gets a qWarning and the file stays, because its owner is unknown. A readable document whose imagePath does not match the image gets a qInfo and also stays. Only a match is deleted, with a warning if the delete fails.

I rely on belongsTo to accept an imagePath written as a relative path with backslashes, such as "..\\rotate\\a.jpg". A test should pin that. The test should have data rows for the matching name, a path form, the other image's name, a JSON array and truncated JSON. Each row checks whether a.json survives the removal of a.jpg. The existing augmentationResults selection loop can become a shared removeResults helper.